The bank tool has no way to show what paper the trainer would actually draw from a given bank directory, or how long that drawing takes. Users need a command that draws one paper from DIR as the trainer does and lists it question by question with the time taken. This lets them check banks and measure drawing performance.

The tool's command table in toolCommands() already maps subcommand names to a usage string, a Chinese description and a handler. The generate entry, for example, builds synthetic banks for performance testing. Nothing lets me see the trainer's draw applied to such a bank. I add a draw entry taking DIR and wire it to a new runDrawCommand declared in DrawCommand.h, keeping to the existing signature of taking args and a QTextStream. Reusing the table means usage output and dispatch probably pick it up with no further work.

The handler has to match the trainer exactly: the same drawing, the same connection string and a fresh connection per statement. Otherwise any timings it reports are meaningless. A bank the drawing cannot use should raise BankError, like the other bank commands, not a silent empty paper. An argument count other than one DIR probably ought to be a UsageError, but that still needs a look. Tests should check that the listing has one line per drawn question, that the time line comes last, and that an unusable bank gives BankError.